The effect-editor test source, and the header that lists the shipped effects, do not match the project's automatic formatting style. Include order, one over-long loop line and the alignment of the effect/parameter case table all differ from what the formatter produces. Because of this, a formatting check would flag these files, and the next person to run the formatter gets unrelated noise in their change. I want both files brought into line with the formatter's output. Nothing the tests check or how they behave should change.

The test file includes the Qt headers first and puts gtest/gtest.h after them, followed by a blank line before the standard headers. In EditOpensOneWindowPerInstanceWithASliderPerParameter, the loop that decides whether a QLabel is the buddy of each slider sits on one line that runs past the column limit. The cases array in MovingASliderChangesWhatProcessDoes is packed two entries per line, padded to a column width the formatter no longer produces. In the other header, kShippedEffects is bin-packed three per line with hand padding. None of this is wrong in behaviour, but it is not what the formatter emits.

I will run the formatter over these files and accept its output rather than hand-adjusting. Hand edits would drift again the next time someone formats. The include block ends up with gtest on its own at the top, then a blank line, then the Qt headers running straight into algorithm and cstdlib. The labelled loop body moves onto its own line. The case table keeps two entries per line with tighter alignment. The shipped-effects array in the other header becomes one entry per line, which is probably also easier to extend when a new effect ships.

The thing to watch is that the edits are purely textual. The cases table must keep the same ten entries, in the same order, with the same key and dryAfter values. kShippedEffects must keep all eight filename/display-name pairs. The buddy-and-text condition for labelled must stay exactly as it is, still combined with |=. Reordering includes could in principle matter if one header relied on another being included first. gtest and the Qt headers are self-contained, so I expect no effect, but the build will confirm it.

No new test is needed, since nothing observable changes. What pins this down is running the formatter in check mode over these files, so they stay clean. The existing EffectEditors tests should then be rerun to confirm they compile and behave exactly as before.